In the channel grid, when a list cell such as Power or Busy Lock has its list dropped open, pressing Enter or Tab does not behave as it does with the list closed. The expected behaviour is one keypress that takes the highlighted item, commits it to the cell and moves to the next cell. F1 pressed inside the open list should also open the help topic for that list.

Today the view installs its event filter only on each combo box editor and on the grid. Its eventFilter handles key presses only when the watched object is the grid or an editor. Once the popup is dropped, keys go to the combo's own view, so our Enter/Tab and F1 handling never sees them. The popup then handles Enter itself, and the commit and move-on that OnEnterKey does never happens. My plan is to also install the filter on each combo's view() when the editors are created. In eventFilter I will check first whether the watched object is one of those dropped views. For Return, Enter and Tab I set the combo to the highlighted row if that row is valid, hide the popup and call OnEnterKey. For F1 I call ShowHelp with the list's own help id. All other keys go back to the list so arrows and typing still navigate.

The test drops the Power list on a filled row and presses Up then Return. It expects the popup to close, "High" to be stored in the cell, the current cell to be column 6, and that column's editor to be open. It then drops Busy Lock and presses F1. That should show the list's help anchor and leave the cell as "Lock".